In suche::Suche::NullGefragt, the approximate value of the derivative at the found point is computed twice: once for the klar threshold check and again inside the noise test. Evaluating it once and reusing it avoids the redundant work and keeps both checks tied to the same number.

Today NullGefragt calls numerik::Naeherungswert(a, f.x) for the klar comparison. It then passes f.x to KlarUeberRauschen, which calls Naeherungswert(a, x) again and compares the absolute value to twice KlarSchranke. The evaluation is deterministic, so this is duplicated work rather than a correctness problem. Still, two separate evaluation points make it harder to see that both checks judge the same value. I compute wert once and change KlarUeberRauschen so it takes that value instead of the point. The function then only does the comparison, and its comment states that wert must be Naeherungswert(a, x) for some x in [lo, hi].

I keep the point-taking form out of KlarUeberRauschen rather than adding a second overload. Any other callers of KlarUeberRauschen need a look, because each must now pass the precomputed value. The klar check runs only when j is below klar.size(), and when it does not reject, wert is still needed for the noise test, so computing it up front costs nothing extra. A test should confirm that NullGefragt returns the same result as before for roots inside and outside the noise band.